The settings dialogs need test coverage for two paths that nothing pins down today. The first is the output gain slider on the gain dialog: moving it should store the position and change the transmit drive level right away, without waiting for the dialog to close. The second is the Misc dialog: its two mouse-wheel checkboxes and its Once/Loop choice should change the window's state and then survive a save of the settings file and a load back. Without tests, a break in either path would go unnoticed until a user lost a setting.

The gain dialog test already covers the input side. It sets a gain, checks the `+6dB` label, and checks that `InGainFactor` comes out near 1.995. For the output slider, `TrackBar4`, there is no check that moving it updates `OutGainPos` and `Shared.TxOutGain` straight away. That update is what sets the transmit drive level, so a stale value would go straight to the radio. I'll extend that test by setting the slider to 6, then -20, then 0. The expected factors are about 1.995, 0.1 and 1.0, which is a plain dB-to-amplitude conversion. The three values cover a boost, a cut and unity, and ending at 0 leaves the form's state neutral.

The Misc dialog, `Form6`, has existing tests for the CW pitch arrows. Nothing covers `CheckBox1`, `CheckBox2` or the `RadioButton3`/`RadioButton4` pair, which map to `WheelAccs`, `WheelInv` and `RawLoop`. The new test should catch two kinds of failure: a click that never reaches the form, and a field the ini save or load skips.

For each setting I'll put the form in the opposite state first and then call `FormShow` so the controls refill from it. Then I click each checkbox once, which flips it, and click the radio button that matches the wanted loop value. I'll run two rows with opposite values, `{false, true, false}` and `{true, false, true}`. That way every field goes both false-to-true and true-to-false, and a value that is hard-coded, or a save that always writes one constant, will fail one of the rows.

Checking only the in-memory form would leave the file path untested. So after the clicks I save with `SaveIniSettings`, using dummy window rectangles, into the test folder's ini path. Then I load the file into a fresh `MainWindowState` with `LoadIniSettings` and compare the three fields again. A `SCOPED_TRACE` on the loop value tells me which row failed. I don't expect any production code to change for this; if one of the assertions fails, that is a real bug in the dialog or in the ini code, and I'll fix it there.